When a BMP's RLE data stops early, the reader cannot tell whether the file truly ends there or a read of the source failed. A failed read should be reported as a read error and the file should not load. It should not be treated as rows that are missing and get filled with white.

Right now RleDecoder::Next refills input_ from source_ when the buffer is empty and inputEnded_ is not set, and it returns false when the source gives nothing. The decoder only exposes broken_, so a caller cannot ask whether decoding stopped because it needed bytes that never came. The decoder also reads ahead in blocks of 4096. So the point where the source came up short is often beyond where the picture actually ends. A short block that ends after the last code used is harmless. The reader therefore cannot simply mark a short read as a failure, the way it does for reads of bytes the file must hold.

I want the decoder to record the fact itself. Next now keeps a ranOut_ flag, set only when it has to return false for lack of data, and RanOut() exposes it. BmpReader::ReadError can then ask the source for its errno in that case, as well as when a read of bytes the file must hold came up short. Its reads ahead do not count as a shortfall. The refill has to stop once inputEnded_ is set, and a later call with an empty buffer must still set ranOut_. Tests should check two cases. In the first, a source that fails inside RLE data that the picture still needs should yield a read error. In the second, a short final block after the end-of-bitmap code should load cleanly with ReadError at 0.